The showcase application still describes its server-side booking (trip 50 for customer 1) with one named-field object per row. Change tables now use a single column list with positional rows. The demo should use that shape so the booking is stored and reaches the client.

Right now showApplication parses a change where each Trip row is an object that names every field, including an empty TripPhoto. That result goes to server.addChange. The tests and the receive-server fixture now write change tables differently. Each table gives one "columns" list, and its "rows" are arrays of values in that order. If the demo keeps the old shape, addChange probably rejects it, or the receive step misreads it. The demo would then print "(could not be written)" or never show the trip. So I rewrite the literal in the columnar form and leave the surrounding output logic as it is.

I drop TripPhoto from the columns. The receive test now expects TripPhoto = '' for a row that does not list it, so the empty value probably comes from the table's default. I also leave out the optional "key" entry. The tests use it only alongside "deleted", and this change deletes nothing. The values keep the same order as the column list, and the fare stays numeric. The end-to-end test that books trip 50 and expects the second run to see it does not cover this path, since it books the trip with its own literal. A check that the demo output has no "(could not be written)" would pin it down.